The main window class owns every menu directly: about eighteen loose action and menu pointers, a helper for wiring commands, and shortcut and check-mark handling spread across several methods. The menu bar should be its own component that the window only drives: building items, toggling checks, enabling the size items. Behaviour, shortcuts and the error-hint-before-command rule must stay exactly as they are.

Today TCalculator builds the Edit, View and Help menus in buildMenus through addCommand. That helper creates an action, sets its shortcut and connects it to a lambda that hides the error hint before calling the handler. The resulting pointers (miUndo, miRedo, miConvert, miScience, miStatist, miMax, miMin and the rest) are fields that other methods reach into. setSizeItemsEnabled toggles miMax and miMin, switchWidePanel picks between miScience and miStatist, miConvertClick sets the conversion check, and MaxMinClick flips both the check marks and where the F4 shortcut sits. The window ends up knowing the whole menu layout. I am moving construction into a MainMenus object built on menuBar(). It exposes item(MenuCommand) plus setSizeItemsEnabled and showFullSize for the size pair.

I am keeping the handler wiring in the window and not inside MainMenus. The handlers are TCalculator members, and the rule that a menu command hides errorHint_ first belongs to the window. So buildMenus becomes a table from MenuCommand to member pointer, connected in a loop. Max and Min both map to MaxMinClick. Preferences had a null handler and stays unconnected. The aboutToShow hookup to nameUndoSteps and the F4 swap need checking in the new class. A test should pin down the shortcuts, the checkable view items, the F4 move on resize, and that triggering any command hides the hint.